The template chooser is hard to use in two ways. While a template downloads, the loading view's Cancel button does not read clearly against the chooser's dark window. When a template's sample cannot be fetched, the error alert's message is also hard to read. And when the user makes the window small, tiles get cut off at the edge, or the paging buttons sit on top of them. The text in both places should read plainly. A narrow window should still show two whole columns of tiles, with the paging buttons beside them and inside the window.

The chooser has a dark background. My guess is that the dark colours are set on the window in a way its child widgets inherit. The loading view and the modal alert are parented under that window, so they probably pick up the same colours. The Cancel button then draws text that barely stands apart from its own face, and the alert's label does the same against the alert. I need to track down exactly where the palette or stylesheet is applied before I change it. The aim is to keep the dark background on the window's own surface and let its views draw normally.

I don't want to check a particular colour value, because that would break as soon as the theme changes. I'd rather measure what actually gets drawn. A small helper grabs the widget and returns the gap between the lightest and the darkest pixel lightness in the grab, which is roughly text against background. For both the Cancel button and the alert's message label I'll require that gap to be greater than 120. A widget whose text blends into its face fails that. Any readable theme passes.

Reaching these states in a test needs some care. For Cancel, I serve an image with a 300 ms content delay so the chooser stays in `isDownloading()` long enough to grab the button from `loadingVC()`. I then click it and check that downloading has stopped. For the alert, I add a template whose sample URL points at content that doesn't exist, then press its preview button. The test's recording alert presenter never shows a real dialog, so I swap in a `WidgetAlertPresenter` as the shared presenter and wait for a visible `QMessageBox` under the chooser's window. I put `m_alerts` back immediately, before any assertion, so a failure can't leave the real presenter installed for later tests. Among the alert's labels I pick the one whose text equals `UFM::ERROR_DOWNLOADING_TESSARINE()`, measure it, and close the alert.

The layout problem is separate. When the window shrinks, the collection view probably keeps whatever width it already had, or lets the paging buttons overlap it. What I want is a grid exactly two item widths wide, based on `collectionViewItemWith()`, whole inside the window, with the next-page button outside the grid's rectangle and also inside the window. I still have to look at how the chooser sizes its grid and places the buttons. It may also need a minimum window size so that two columns plus the buttons always fit.

The test for that serves six templates, so paging is needed, and resizes the window to 500 by 300. It then maps the grid and the next button into window coordinates and checks containment and non-intersection. I assert that the next button is visible before checking where it is. Otherwise a hidden button would make the overlap check pass for the wrong reason.

The same kinds of problem probably exist elsewhere in the app. These include presenter notes panels overlapping in a small window, the copy toast needing to draw over the document, and the publish details privacy line needing to be drawn and readable. I'll cover those with their own tests in their own files. In this file the work is the two chooser tests, plus the `QLabel` and `QMessageBox` includes and the widget alert presenter header they need.